Leaving a yes/no field such as 已修否 blank in the form stores nothing. Reading an existing blank one back also gives nothing. The importer, though, treats a missing yes/no as 否. Every path should agree on what "no value" means for each field: '' for 配件 and Photo, 否 for yes/no fields, and null for the rest.

Right now toStored handles an empty Text field by checking the names 配件 and Photo inline, giving "" for those and null for the others. For an empty YesNo it returns an empty StoredValue, so the value is null. fromStored passes a null straight through for every kind. The importer has its own copy of the name check in emptyText, maps a null yes/no to 0, and repeats both rules in missingFieldDefault. columnSql has a fourth copy of the name check. So the form and the importer disagree on yes/no, and the special names are scattered across the code. Adding yet another name comparison would only widen that drift.

I'd rather record the rule once, on the field table. Each FieldDef gets an empty setting, and a single noValue function answers "what does this field hold when given nothing". toStored, fromStored and the importer all ask it, and columnSql asks the field's neverNull. fromStored maps a stored null on a yes/no field to noValue, so older rows that already hold NULL read as 否. 是否申请 keeps its own 否 default in missingFieldDefault. Tests should pin down the following:
- an emptied 配件 or Photo stores '', not null;
- an emptied 已修否 stores 0;
- a NULL yes/no reads back as 0;
- ordinary text, dates and numbers still go to null.